The UI sources cannot be compiled together as a single combined (unity-style) translation unit. Several files each keep their own file-local helpers and constants under the same short names, and these collide when the files are merged. Examples are a string-to-QString converter, a line-edit-to-string reader, a window title constant, a file-chooser function and the chart margin constants. The converters are also copied from file to file with slightly different forms. I want one shared definition of the text conversions and file-local names that no longer clash, so combined builds work. Nothing the user sees should change.

In the IF planner form, the anonymous namespace defines its own `qstr` taking a `const std::string&` and calling `QString::fromStdString`, plus a `kTitle` constant holding "IF Planner". `kTitle` is used for the window title, the "Scan first." message and the export error path. Other UI files define the same names independently. The spur table form has its own `qstr` and `kTitle` ("Mixer Spur Table"), and the main form has a `string_view` `qstr` and a `text(QLineEdit*)`. Anonymous namespaces only keep names apart between separate translation units. Once the sources are concatenated, these become redefinitions in one unit.

I could just rename every copy uniquely. For the converters, though, that keeps the duplication, so I'd rather move `qstr` and `text` into one header in `kestrel::ui`. Each file then pulls them in with a using-declaration, which keeps the existing call sites like `shortQ` unchanged. Names that are truly local get descriptive, distinct names: `kPlannerTitle` here, `kTableTitle`, `chooseTableFile` / `chooseCsvFile` / `chooseImageFile`, and the `kMargin*` constants in the plan chart. The shared `qstr` is probably the `string_view`/`fromUtf8` form. For `std::string` arguments such as the result of `shortText`, that should behave like `fromStdString`, which also decodes UTF-8. I should check that overload resolution stays unambiguous wherever a `const char*` or temporary is passed.

Each file that loses a local helper needs the new include. Any other file with a local `qstr` or `text` that still needs a look must be folded in the same way, or a combined build will still break. A test should pin down that the planner's window title and message captions remain "IF Planner". A combined build of the UI sources should also compile, as a guard against new collisions.